Today there is no way to ask a running agent what it is doing. An operator can tell which process it is, which version, what its working-hours window is, whether it has got past the wait for that window, and which connection slots are listening, only by reading the trace log. We want the running agent to publish that state so that "Enlace --status [bin-dir] [--prometheus]" can show it, either as a table or in Prometheus format. The operator then gets a quick answer during an incident and monitoring can scrape it. If the status channel cannot start, the agent must keep running normally.

Right now Service_::svc() loads the settings and logs "Iniciando". It then blocks in wait_for_working_hours until the window opens or a stop arrives. After that it builds one acceptor and one writer for each qualifying slot: tipo 0 or 1 with an internal role starting with 'G'. It opens the listeners, sleeps, and later tears everything down. None of this state is kept anywhere outside the objects themselves and the log lines, so the new --status mode in main has nothing to read. svc() has to feed a shared status board at the points where things really change. It also has to run a small server that answers on a path derived from the instance root.

I'll use a process-wide singleton, session_status::StatusBoard::instance(), rather than threading a new object through build_connection and the acceptors. svc() is the only place that knows the slot number, the source address and the protocol at the same moment, so the calls belong here. Before the wait I record the process identity: w.servicio, the version, and the start and end times. The start and end times are kept as seconds since midnight, so a small clock_text helper renders them as hh:mm:ss. The version comes out of w.verinfo, which has the form "path;date,time;a.b.c.d;host". version_text takes the field after the second ';' up to the third, or to the end if there is no third. If there aren't two separators it returns the whole string, so a malformed verinfo still shows something. Once wait_for_working_hours returns I mark the board as inside the window. Because the status server only starts after the listeners, the agent can't actually be queried during the wait yet. Marking it anyway keeps the board right for later.

For each slot that passes the filters and builds successfully, I add it to the board. Its address is ipsource_1 plus ":" plus the slot's portsource. Its kind is "FIX" for tipo 1 and "plain" otherwise, with " MCAS" appended when slot.mcas() is set. Its state starts as WaitingForWindow. I also record n in a parallel slot_numbers vector. Acceptors and slot numbers are pushed together, so index k in the open loop maps back to the slot number. When opening succeeds the slot becomes Listening. When it fails the loop breaks before reaching that update, so the failed slot keeps its earlier state.

The server starts only if ZURROOTDIR is set and no stop is pending. path_for_root(root) has to produce the same path that show_status computes from the bin directory's parent, so the client and server agree. I still need to confirm that ZURROOTDIR matches that parent in deployments. A start failure is only logged with "ERROR: status:"; the agent goes on serving. StatusServer is a local object in svc(). I stop it explicitly after the writers are stopped, then mark every recorded slot as Stopped before the acceptors are closed. The board singleton outlives svc(), which is fine.

Other pieces have to exist alongside this: status_board.h and status_server.h with the StatusBoard API, SlotState, StatusServer::start/stop, path_for_root and read_status. The "--status" entry in main already uses read_status with "table" or "prometheus" formats.

Tests should pin down these cases:
- version_text on a full verinfo, on one with no third ';', and on one with fewer than two separators.
- clock_text at 0, at 3661 and at 86399.
- The board lists only slots that were built.
- Slots reach Listening after a successful open and Stopped at shutdown.
- A server that fails to start does not stop the agent.